The test that checks the "no copy of the old content" messages only passes when it runs as root. Run as an ordinary user, the child processes exit with the wrong code or print a different message, because the file permissions and resource limit it sets up only make sense for the unprivileged account it switches to under root. The test should give the same results for root and non-root runs, so developers can run it locally.

In the child, the test sets the mode of "ro/x.asm", always calls setrlimit with RLIMIT_FSIZE set to size_limit, and switches to uid and gid 65534 only when geteuid() is 0. As root, the child opens the file as "other", so only the others_* bits matter. As an ordinary user, the child still owns the file, and the owner bits apply. The rw mode grants owner_write but not owner_read, so the owner cannot read the old content, and the first expectation gets the wrong error. The mode used for the "cannot be read" case grants only others_write, so the owner cannot even open the file for writing. The unconditional setrlimit is also a problem. When size_limit is probably its default RLIM_INFINITY, setting the hard limit to infinity fails for a user whose hard limit is lower, and the child exits with code 3.

My fix is to make each mode mean the same thing for both identities instead of skipping the test for non-root users. rw gains owner_read. The write-only case becomes owner_write plus others_write, still without any read bit, so the "cannot be read for a copy" message stays the one under test. I call setrlimit only when a real limit is requested. That leaves the 1024-byte case, which only lowers the limit and so works without privilege, still producing "File too large". The expected messages themselves stay unchanged.